The app's Croatian messages quote the user's text in three different ways. The "nije ispravan broj" error uses straight apostrophes ('12x'), the import problem list uses straight double quotes ("1.234"), and the duplicate-field refusal closes „Naziv“ with the wrong mark. All of them should use the proper Croatian low–high quotes, „…”, so the wording is consistent and correct.

Today the invalid-number error wraps the typed text in ASCII apostrophes, giving '12x' nije ispravan broj. The import dialog's problem line writes Cijena: "1.234" može biti 1234 ili 1,234, and the duplicate-field refusal writes Polje „Naziv“ odabrano je dvaput. Croatian typography opens with „ (U+201E) and closes with ” (U+201D). The refusal already opens correctly but closes with “ (U+201C). I want one convention everywhere, so I am changing the message sources to use „…”. The quoted text itself stays exactly as the user typed it. The data-layer test checks this with spaces included, so only the surrounding marks change.

The tests compare exact strings, so each expectation has to move with the source. That covers this window test (the Ctrl+F, typing and take-back paths), the editing-window tests (F8, delete, tab, button click and the in-grid editor), the data::Error what() test, and the import dialog tests. The sources should probably be saved as UTF-8 literals so the marks survive. I should also grep for any other message that still quotes with ' or " and make sure nothing else compares the old text.